On Linux, the tray app's automation does nothing. The Focus filter always reports an empty rule. Any shortcut chosen for a takeover, alert or link is silently dropped. Nothing on the session bus lets Shortcuts-style actions, scripts or a Focus filter reach the running program. Users should be able to call the Shortcuts, Script and FocusFilter D-Bus interfaces on the running instance. Their kept shortcuts should actually run when Pondrel triggers them, and failures should go to the system log. A Focus rule applied early in launch should still hold once the app is up.

Right now the application parts fill the coordinator's services with placeholder Focus and shortcut services from PendingServices. The Focus service returns an empty FocusRule and ignores loadCurrent, and the shortcut service drops every run call. publish(AppCoordinator&) only carries a comment saying the automation entry points will take the coordinator later. So a user who sets shortcutOnTakeover, or who calls us over D-Bus, gets nothing back. The plan is to wire in the real pieces and delete the placeholders from PendingServices.

The main question is lifetime. The D-Bus adaptors have to attach to the object that SingleInstance exports. That object exists before the coordinator starts. Starting the coordinator also needs the services, and the Focus service among them. So the state that both the bus side and the coordinator side touch should live in ApplicationParts::Shared for the whole program: a FocusFilterState, a ShortcutsBridge, the AutomationHost and the clock. The coordinator then gets a FocusFilterHandle that views the shared state, rather than owning it. That way a FocusFilter1 Apply that arrives before the coordinator exists still counts. The bridge starts with no host, and the Shortcuts and Script calls should answer that Pondrel has not started yet. In publish I build a CoordinatorAutomationHost from the coordinator and the now function I kept from makeServices, then hand it to the bridge with setHost.

The adaptors are parented to the exported QObject, and that object probably outlives ApplicationParts. Leaving them alone would leave adaptors pointing at a dead bridge and dead focus state. So Shared keeps them as QPointers, and the destructor deletes whichever ones still exist. QPointer guards against the case where Qt has already destroyed one through its parent. A new exportAutomation(QObject&, QDBusConnection) method attaches all three adaptors. SingleInstance needs a bus() accessor so the caller can pass the connection along. In runTrayApplication, the claim result is now kept in a variable, and exportAutomation is called only when the claim is owned, before the parts move into AppDelegate. An instance that hands its links over to a running one must not export anything.

For shortcuts I use a ShortcutRunner over the standard shortcut folder and the standard input folder. Its log callback writes through a new SystemLog::write. That function treats the line as plain text, never as a format pattern, and escapes control characters. This matters because shortcut names and service errors come from outside, and they must not split a log entry or act as directives in it.

The in-session test should cover the full path. It writes an executable Note shortcut that copies its input file, sets shortcutOnTakeover to Note, and starts the program. It then calls FocusFilter1.Apply with bannerOnly and takeOver and expects a reply. Next it calls Shortcuts1.ResumeAlerts and expects "Alerts are on.", which also shows the coordinator is up. Then it calls Script1.ShowAlert with "Laundry is done" and expects a reply. Finally it waits for the copied file and checks its exact JSON: event takeover, kind alert, source AppleScript, and the title.